When a send run polls several exchanges (with --count, or a --scan over addresses), an answer that belongs to a different exchange can be taken as the current one's. This happens with a reply from another address, or with an ACK or NAK that arrives just after an exchange has already been given up as no-answer. Stray bytes are reported only as one anonymous late blob.

Each exchange should end only on its own answer. Anything else should be recorded as late, with the address it names and how long after that address's frame it came. After a no-answer, the next frame should wait for a quiet line for --guard-ms.

Two smaller problems also need fixing:
- A COMn file in the current folder that vanishes mid-run must be a link error, never a silent switch to the machine's own port.
- Records should name the device actually used.

Today SendSession collects late bytes itself. Its `received` handler appends to `late_` any chunk that arrives while no exchange is awaiting, or while `draining_` a freshly opened serial port. `noAnswer` also appends whatever sits in the reply's `rxBuffer`. Before the next SEND, `reportLate` writes all of it as a single Late record with no address. `answered`, though, accepts whatever Exchange reports while `awaiting_` is set, so a reply from address 7 that arrives during address 8's wait ends address 8's exchange. For the same reason, a late ACK or NAK, which names no address, can be taken as the next exchange's answer. That is the real fault. The blob-style late record only makes it worse, because the record cannot say where the bytes came from.

The judgement of whether bytes are this exchange's answer belongs in Exchange, which already parses frames. So I will ask it to accept only its own answers via `setOwnAnswersOnly(true)`. Everything else reaches the session through `lateAnswer` and `leftoverDropped`, and both go to one `late` slot. That slot builds the record itself:
- It writes the port name and the command.
- It uses `answerAddress` on the bytes to get the address.
- Where that address has been sent to in this run, it adds a round-trip time.

To supply that round-trip time, I listen to `frameSent` and store `runClock_` nanoseconds per address in `frameSentAt_`, so the figure is measured from that address's last frame. `received` then only restarts the `quiet_` timer. That lets `late_`, `draining_` and `reportLate` go away. `dropWaitingBytes` still pumps events on a newly opened stream port, but now only to let Exchange classify what waited there. It keys off `linkKind(...).stream`, so it covers the new TCP-based ports as well as serial.

ACK and NAK carry no address, so no parsing can attribute them. That is why a quiet-line guard is needed rather than anything smarter. After `noAnswer` I set `guardPending_` and start both `guarding_` and `quiet_`. `sendNext` then calls `guardHolds` right after its `finished_` check, before doing anything else. `guardHolds` computes two remaining times:
- the remaining quiet time, which is the guard minus time since the last bytes;
- the remaining hold, which is the timeout plus the guard minus time since guarding began.

If either remaining time is not positive, it clears the guard and lets the exchange go. Otherwise it re-arms `nextExchange_` for the smaller of the two. The second bound matters because a chattering line would otherwise stall the run for ever. With it, the run is held at most one wait plus the guard after the missed answer.

For the port, the current code resolves only an explicit `serialPath`, and `portName` reports the configured path rather than the device reached. `serialDevice` fixes this. It resolves `serialPath`, and off Windows it checks for a COMn file in the current folder. Once that file has been seen, `comInFolder_` keeps it as the target for the rest of the run. A vanished file therefore stays a link error instead of silently falling back to `/dev/ttySn`. `resolvedDevice` changes too: for a dangling symlink it now returns the link's target, so the error names the missing device. `serialDevice_` remembers what was used, and `portName` reports it for serial targets and `endpointText` for the others. This relies on the request target becoming a variant with `request.link()`.

Milliseconds are factored into a helper so that the late round-trip times round the same way as the existing elapsed times.

Tests should pin down the following:
- In a scan, a reply from another address is recorded as late, carrying that address and a round-trip time, and does not end the current exchange.
- An ACK after a no-answer, arriving within the guard, is recorded as late.
- A line that never goes quiet delays the next frame by no more than the timeout plus the guard.
- Deleting a COMn file mid-run produces link errors, not writes to the built-in port.
- A dangling `--port` link names its target.
- The records show the resolved device.